In the results window, the tabs of the study on "Análisis" do not follow the building switch. If a tab has run for one building and the switch is then used on "Temp" or "Resultados", going back to "Análisis" shows the wrong cases. These are either the other building's cases under the new building's name, because an improved building starts as a copy of the base, or no cases at all. After the whole study of one building, "Análisis de todas las posibles mejoras" does nothing for the other. Each tab should show exactly what a window opened on that building would show.

When the building changes, `EdificioCambiado` calls `Calcula(false)` and redraws only the page on view. On "Resultados" that is the rating panel. On "Análisis" it is the rating panel, plus the breakdown when `TabSheet18` is active. A switch made on "Temp" or "Resultados" therefore runs the building's calculation but not its study. When "Análisis" is shown again, the active study tab still displays whatever cases the now-active building holds. For an improved building made by duplicating the base, those are the base's cases carried over in the copy, shown under the improved building's name, or nothing if it never had any. The whole-study button also does nothing for the second building, probably because something still says the study is already done.

Recalculating every study tab on each switch would be far too costly: the whole study is on the order of a hundred calculations. It would also clash with "Ahorros", where a switch should calculate nothing. Clearing the tabs on a switch would leave them empty and wrong. I already track `registroDe_` to know whose run filled the registry. I'll follow the same lazy pattern. Each page remembers whose figures it last drew: `calificacionDe_` for the rating panel and the class over "Análisis", `desgloseDe_` for the breakdown, and `estudioDe_[5]` for the five study tabs in their page order. When a tab is shown and its owner is not `Activo()`, it runs its own part for the building on view and draws it. The whole-study button must do the same check, so that it runs the full study again for the active building.

The same weakness shows up nearby, and I'll fix it in the same pass. `ShowCalificacion` records its owner. `TSResultadosShow` and `TSAnalisisShow` call a helper that recalculates and redraws the rating panel only when it belongs to another building. `TabSheet18Show` redraws the breakdown when it was drawn for the other building, which covers coming back from a study tab after switching there. The zone list is filled once in `FormCreate`, so after a switch it names the wrong building's zones, and a picked index past the end breaks "Temp". It should be refilled on every switch, keeping the picked zone when the new building has it. An open monthly detail on "Resultados" should also redraw on a switch.

Some edge cases need care. The active study tab must stay the one the user had; a switch should not reset `PageControl2`. With no active building, or no calculation, nothing is drawn and no owner is recorded, so a later show tries again. The improved building has to produce figures that really differ from the base, or a test could not tell the two apart.

The test wraps `Calcula` so the improved building emits half as much, with a matching letter. It reads the class label and a sample of case labels from each tab. In the first scenario, the systems tab runs for the base, "Mejorado" is chosen on "Temp", and "Análisis" is shown again. `TabSheet20` must still be active, at least three calculations must run, and the labels are captured.

In the second scenario, the whole study runs for the improved building, "Base" is chosen on "Resultados", and "Análisis" is shown. I check that `TabSheet19` is active and capture it. The whole-study button must then run exactly 104 calculations for the base, and the combined tab is captured. Finally, fresh windows opened on each building must show identical labels. The first class label must differ between the two buildings, so the comparison means something.